Benchmark results currently say nothing about what the machine was doing while a run went on: clock speeds, temperatures, throttling, other load, energy. A slow run can't be told apart from a throttled or busy machine. The stress mode also can't place its single worker on each core in turn, so per-core differences stay hidden. Runs should record machine readings and, with --each-core, test and report every core separately.

Today BenchmarkSession::Run reads the processor facts inline, passes them straight into CollectRunContext, and hands off to RunStress or RunSettings. Nothing samples the machine during runs, and the facts are never kept, so there is nothing to plan per-core placement from. I keep the facts in a local so they can be used three times: for the run context, for checking --each-core against the bind mode, and for choosing which processors the sensor reader covers. If EachCoreProblem reports a problem, I report it and return kExitFault before any run begins. Otherwise the target list goes to RunStress, whose new parameter defaults to empty, so other callers are unaffected.

I build a MachineSampler over OpenSensorReader(UsableProcessors(facts)) using kSampleInterval. I record its Sources in context.sensors so the store can save where readings came from (the new sensors column). The driver gets the sampler only for the length of the runs. I clear it before SaveResults, because the sampler is a stack local and the driver must not keep a dangling pointer. Tests should check that a bad --each-core combination fails early with a named problem and that the driver's sampler is cleared once the runs finish. They should also check that stores of version 4 migrate cleanly to the new columns.